The platform backend interface now requires access to Matrox board information. The Windows backend does not yet provide it, so it no longer satisfies the interface. Windows needs to expose Matrox board support the same way Linux does, keeping the build working and the feature available on both platforms.

The Windows backend header already declares overrides for process listing, session identity, display color profiles and gamma ramps. Each returns a reference to a member it owns. PlatformBackend probably now declares a pure virtual matroxBoards() returning const MatroxBoards&. Until the Windows class overrides it, that class stays abstract and anything instantiating it fails to compile. The Linux backend gets the same override, and it is backed by LibraryMatroxBoards rather than a Linux-specific type. That suggests the Matrox implementation loads a vendor library dynamically and has no per-OS code.

So I won't write a WinMatroxBoards class. I'll reuse LibraryMatroxBoards, include its header, and hold it as a member returned by a const reference accessor, matching the existing members. Two things still need a look: that LibraryMatroxBoards is default-constructible, and that it copes with the vendor library being absent on Windows, probably by reporting no boards. A test should pin down that the Windows backend instantiates and that matroxBoards() returns a usable, possibly empty, result when the library is missing.